Several performance-view test files each carry their own copy of the same scaffolding: a fake host window, a scripted file dialog, the test-data path, and a rig that stores settings in a temporary dump folder and builds a document, frame and view. The copies have already drifted; one file dialog answers only folder choices, another only file dialogs. I want the view-file-command tests built on one shared host setup so fixes land once. While there, the open-failure test should also check that the error box is captioned "Error" and uses the error icon, not just its text.

The file-command tests define everything locally today. A `kDataDir` built from `ZUTA_TEST_DATA_DIR`, a `ScriptedFileDialog` that answers both save and open with `answer` and records each request with a save flag, a `FakeHost` that always returns that dialog, and a `Rig` that starts the test application, writes `PerformanceSettings` with `dumpPath` set to a `TempFolder` and `lastOpenFile` set to the data file, then builds `CPerformanceDoc`, `CPerformanceFrame` and `CPerformanceView`, calls `OnInitialUpdate`, runs posted events, and deletes the frame at the end. The settings-dialog test file repeats almost all of this, but its dialog only answers `ChooseFolder` and records `startedAt`, and its host can hide the dialog with `withFileDialog`. The main view test has a third host with links, a dock-pane title and its own `PumpUntil`. These are the same ideas written three times, and they already differ.

There is a shared test header that holds `PumpUntil` and a host. I will grow it instead of adding a second helper. It gets `kDataDir`, one `ScriptedFileDialog` that answers save, open and folder requests with the same `answer`, records save and open requests in `asked` and the folder start point, a host whose `FileDialog()` respects `withFileDialog`, and a view-in-host base that does the settings, document, frame and view setup and cleanup. One dialog that answers everything is simpler than keeping two narrow ones, and the tests only care what was asked and what comes back.

In this file, `Rig` becomes a small subclass. It passes the data file through a helper that turns a bare name into a full path under `kDataDir`, and it sets `host.withFileDialog = true` in its constructor. That flag is set after the view already exists. I think that is fine because the view probably asks the host for its dialog only when a command runs, but I need to check that it does not cache the pointer during `OnInitialUpdate`. `Run` still writes `host.fileDialog.answer`, so the shared dialog must keep that member name, and `asked` must keep its pair of request and save flag. `LastOpenFile` and `Rows` stay here. `Title` and `BarText` leave this rig, so any tests here that still call them will need the base to provide them, which I should confirm. The old constructor defaulted to an empty file and mapped empty to no last file. The new one takes a name explicitly, so I have to check every caller passes one and that the path helper still treats an empty name as no file rather than as the data folder.

With the shared header, the includes here shrink. The doc, frame, view, control bar, host, settings, recorders, temp folder and file dialog headers all come in through it, and `QLineEdit` and `<optional>` go away. `TaskTableWidget`, the engine, text-export and name-map headers stay because the tests use them directly.

The other two test files move to the same base at the same time. The settings one passes its `adjust` callback through view options, and the main view test drops its own `PumpUntil`, `kDataDir` and host. The shared header then needs the collection controller, collector link, file dialog, `QLineEdit` and gtest includes itself.

For coverage, the existing cases in `OpeningAFileReplacesTheCollectionOnlyWhenItWasReadWhole` already check how many message boxes appear and their text. I will also check that the box's caption is "Error" and its icon is `host::MessageIcon::Error`, so a failed load is shown as an error and not just as some box with the right words. The dialog-kinds test continues to check that a cancel changes nothing, which is a good check that the shared dialog's empty answer still means cancelled.